The print dialog's tests miss several things users run into. Turning the paper to landscape in the printer setup should recompute the paper size, turn the page preview and keep the margins inside the new range. Cancelling the setup should change nothing. A printer that cannot start the document should produce a clear message and leave the dialog usable. On a dark desktop the printed page should still have dark text on light bands. The PDF should carry the profile's file name as its title. The shared printer must also be released cleanly when the program exits.

Right now `ThePrinter()` returns a function-local static `QPrinter`. That object is destroyed during static teardown, after the application object is gone, and the comment I want beside it says why that matters: the print engine needs the application while it is released. I will allocate the printer on first use and free it from a `qAddPostRoutine` callback, which runs while the application still exists. Keeping a lazily created pointer keeps every existing caller of `ThePrinter()` unchanged. A plain global object would have the same ordering problem.

The document name is built in `Print()` as "Dorvan 7 - " plus the profile's file name. It currently goes through `QFileInfo`. I will switch it to the project's own `ExtractFileName` from PathServices, probably so that paths are split the way the rest of the program splits them. The existing PDF test already checks the page count. I will add a `pdfinfo` check that the output contains "Dorvan 7 - Quarterly.dvp", so the title is pinned and not just assumed.

For the setup path, the test replaces `PrinterSetup` with a lambda that switches the printer to landscape and returns true. I start with the bottom margin at 250 and confirm the white panel is taller than wide. After the click I expect `PaperFormat2Lbl` to read "297 mm x 210 mm", the white panel to be wider than tall, and the gray shadow panel to match its size. The bottom margin should be clamped to its new maximum, which must be below 200, and `PaintCount` should show that a repaint was scheduled. For the cancel case I first call `PaintTimerTimer()` to drain the pending paint, then make the setup return false. The count must stay at zero, so a cancelled setup does no work at all.

For the failure case I point the printer's output file into a folder that does not exist, so starting the document fails. The test expects exactly one request through the UI stub, with text containing "could not start the document". I still need to check that this is the wording the dialog really uses. `Print()` calls `setControlsEnabled(false)`, so the test also asserts that `OkBtn` is enabled again afterwards. With `ShowExtra` turned on first, it asserts that the option is still on, because a failed print must not throw away the user's settings.

For the dark desktop I install a dark application palette and turn on the forward and block-1 defaults in the preview parameters. I build the dialog and restore the saved palette straight away, so later tests are not affected even if an assertion fails. The dialog's `Drawing` colours should then still be black window text, black forward colour and a white block-1 band. That fixes the rule that paper colours do not follow the screen theme. If the dialog currently takes these colours from the palette, that needs a look as well.